The main form keeps its events page handling and its switching between app modes inline, alongside the countdown and language pieces. Those responsibilities should sit in their own self-contained components owned by the form, so the form stays small and each part can be worked on and tested separately.

Tmainform is a ui::TForm that also implements MainComponents. It already owns several unique_ptr members: settings::Languages, countdown::DurationEntry and countdown::CountdownRun. It also tracks worker threads such as FEventThread. Event-page and mode logic probably still live directly in the form's methods, which keeps the form large. The form has already settled on a pattern of holding each piece of functionality as an owned component in a unique_ptr. So I follow that pattern and add actions::EventsPage and app::Modes as unique_ptr members, with their headers included. I prefer that to new form methods or raw pointers.

Other parts still need a look. The form's constructor or setup code has to create both objects, probably passing the form in as MainComponents. The existing handlers then need to forward to these objects. Declaration order matters for destruction, since members are destroyed in reverse order. eventsPage and modes come after countdown, so they are destroyed before it. That is fine as long as they don't reach into countdown from their destructors. Tests should check that switching modes and showing the events page behave as they did before.